An XMLNode refuses to store attributes once their combined size passes 4 GiB. Setting a second 2 GiB attribute throws std::length_error and is rejected, even though each value is a valid string. Attributes should behave like a plain map with no total-size ceiling, so large documents keep every attribute intact. The large-memory test should confirm this.

Today the node keeps its attributes in a compact store whose length fields and block size cap what it can hold. Each value fits a length field, but two values of 2^31 bytes together overflow the block size. The current test pins that refusal: the second setAttr throws std::length_error, hasAttr("b") stays false, and "a" survives. That is correct about not leaking, but it is a limit a plain map does not have, and the file's own header promises plain-map behaviour. I could widen the length fields, but that only moves the ceiling. I would rather drop the hard limit so the storage holds whatever a map would. The compact store's code and its callers probably need a look as well.

The test is renamed AttributesPastFourGiBAreKept. It still needs about 9 GB and stays behind BRISVALE_LARGE_MEMORY_TESTS. It sets "a" and "b" to the same 2 GiB value, then adds a small "c" after the 4 GiB mark. It checks that both large sizes and "c" read back exactly, so nothing is truncated or misplaced. The header comment drops the compact store and narrows the shared names to shared namespace URIs.